The AVX2 integer path only knows signed 16- and 32-bit cells written most significant byte first. Columns declared as uint8, uint16 or uint32, or cells asked for least significant byte first, cannot go through it unchanged. Its range checks assume a signed type whose negative limit is one past its positive one. I want the AVX2 kernel to write all five integer cell types in either byte order, with the same results as the scalar path and the reference scanner. In particular, negative values for unsigned types and values past a type's maximum must be rejected, and blocks of short values must stay fast.

Today convert_integers is templated on a byte count that must be 2 or 4, and Avx2Kernel asserts exactly that. Range checking lives in two places. In long_values, the limit is `largest - heads.negative`, which lets a negative value reach one more than a positive one. In long_group_values, the short branch skips the check for four-byte cells, because eight digits always fit an int32, and for two-byte cells it adds 32768 and tests the top 16 bits. The four-byte fast loop in convert_integers does no check at all, since four digits always fit an int16. store_cells always byte-swaps into most-significant-first order.

None of these checks carries over to unsigned types. For uint8, uint16 and uint32, even -1 must fail, while -0 is still zero and must pass. uint8 tops out at 255, so a four-digit value can already be out of range, and the four-byte loop needs a check it never had. uint32 reaches ten digits with a limit above int32's, so the old `largest` constant cannot describe it. A negative limit that is not "positive plus one" breaks the subtraction trick.

I'll template everything on Cells instead of on a byte count, so the type's traits are the single source of truth. In long_values, I'll blend per lane between a largest positive and a largest negative magnitude keyed on heads.negative. That mask is all ones in negative lanes, so a byte blend selects whole 64-bit lanes. Adding another template flag beside `largest` would also work, but it would duplicate what the traits already say. For the 32-bit paths, I'll write a helper that takes a bound on how large values can be (9999 or 99999999) and compares against the type's highest and lowest only when the type cannot hold that whole span. The comparisons are signed 32-bit and fit, because highest is only compared when it is below the bound. That way int32 keeps its free short path and int16 keeps a cheap one. Each check is masked with group_lanes(remaining), so lanes past the last value never cause a failure. uint32 results of the long path land in the low 32 bits with the right bit pattern, since the magnitude is at most the type's limit.

store_cells gains a ByteOrder parameter and a one-byte case. The one-byte case gathers each lane's low byte into eight bytes and copies only `count` of them. Two-byte cells choose between two shuffles. Four-byte little-endian cells need no shuffle at all.

Other pieces move with this. The kernel interface comment now has to mention Cells::order. The scalar write_integer_cell and write_float_cell take the byte order. The AVX-512 kernel's convert_values_by_sixteen gets the same generalized checks and a one-byte store. The reference scanner's append_cell honours byte order and gets per-type limits from std::numeric_limits. The Cells definitions probably need a look to confirm they expose traits, the largest magnitudes, bytes and order consistently.

Tests should compare the AVX2 output against the reference scanner for every integer type in both byte orders. They should cover the boundary values on each side: 255 and 256, 65535 and 65536, 4294967295 and 4294967296, -32768 and -32769, -1 and -0 for the unsigned types. Each boundary should be tried as a value of at most four bytes, as an up-to-eight-digit value and as a long value, in groups that are full and in groups with fewer than eight values left.